The worksheet form offers no way to set how the printed sheet looks. A teacher cannot make the digits bigger for a first grader or smaller for older children, cannot choose a typeface such as BIZ UDゴシック, cannot add hiragana headings, cannot choose how a remainder is written, and cannot turn the paper to landscape. Each of these choices should be on the form and should go into the print job. Picking the large size (大（1年生）) should also tick the hiragana headings, because first graders read kana. The window test has to cover all of this.

The window test today goes from the preview straight to presets, answers, paper, sheets and seed. It finds the paper control as a plain QComboBox under the label 用紙, and it expects exactly 13 labelled fields when it checks that each label moves focus to its field. The form is getting three new rows: 大きさ for size, 書体 for typeface with the kana tick beside it, and あまりの書き方 for the remainder style. The landscape tick goes next to the paper combo. So the 用紙 label now points at a row widget and no longer at a combo. The count becomes 16, and the paper lookup has to go through findChild to reach the QComboBox inside that row.

For the new behaviour, I choose index 0 of 大きさ. The caption table runs large, medium, small, so index 0 should give SheetSize::Large. I choose index 1 of the typeface combo, found inside the 書体 row, which should be Typeface::UdGothic. Then I click the landscape checkbox inside the 用紙 row. The form's job should hold size, typeface and kana as set optionals, with kana true and page.landscape true. The window's resolved job should carry sheet.kana as well, which shows the choice goes past the form. The kana tick is set from QComboBox::activated and not from currentIndexChanged, so only a user's choice changes it. I assume f.choose sends activated the way a real pick does, but I still need to check that helper. Unticking kana afterwards must give optional(false), not an empty optional. That proves an explicit "no" is recorded and does not fall back to a default.

This new block sits before the preset step, and the existing preset assertions are not changed. If a preset later fills in size or typeface, that would need its own check.

Separately, three test files repeat the same "start CUPS or QSKIP with the reason" block. Here it is in printingShouldSayWhatBecameOfEachJob, and the others have it in their setup. I am folding it into one NUMERIKO_NEED_SCHEDULER macro that takes the result of cups_->start(). It has to be a macro and not a function because QSKIP returns from the calling test slot. I still need to confirm where the macro is defined and that every test file using it includes that header.